CFF font subsets are larger than they need to be. Every subroutine that no kept glyph calls is still written out as a one-byte return, and in large CJK faces that filler adds up across thousands of entries. The numbering, and so every bias, has to stay valid, but an uncalled entry needs no body at all. Unused entries should shrink to nothing. The tests should be updated to expect that. They should also still check that every subroutine that survives matches the source byte for byte, so that PDFs embedding these subsets get smaller.

Today the CFF subsetter keeps glyph ids stable by turning dropped glyphs into a bare endchar. It keeps subroutine numbering stable by turning every subroutine that no kept glyph reaches into a bare return, which is the byte "\x0b". The INDEX is cut after its last used subroutine but never below the count that sets the bias. Between used entries, and up to that floor, every unreached slot still costs its offset plus one body byte. The tests encode this: they expect kReturn in the unreached local slot, in the unreached global slot, and in the Noto Sans CJK check that skips filler entries.

The return byte does nothing useful, because nothing ever calls these entries. A zero-length INDEX entry is legal and still holds the number, so the bias computation is unaffected. I'm changing kEmptySubroutine to the empty string rather than trying anything smarter, such as renumbering subroutines and rewriting the call operands. Renumbering would mean editing every charstring and would break the property that the bias is fixed by the original count. The file header comment also needs to say empty entries instead of a bare return.

In the tests I'll add a kEmptied constant, an empty string with a comment saying what it stands for, and use it where kReturn was expected for unreached subroutines. In the system-font test the filter becomes a check that the entry is non-empty. Every non-empty global subroutine must still equal the source. One edge case is a source subroutine that really is empty. It would be skipped by that loop, but it would equal the source anyway, so nothing is lost. kReturn stays defined, probably for other tests.

Alongside this, the header-table builder gains an optional drawn_only glyph set. For CFF subsets, which are our own form, hmtx entries for glyphs other than .notdef and the drawn ones become zero. TrueType subsets pass nullptr and keep the source metrics. The tests here should pin down the exact subroutine contents: the used bodies copied unchanged, and every unused slot present but empty.